When a batch worker has finished processing its file and the output is already in place, a signal arriving afterwards still ends the process with 128 + signal. The process should instead exit with the status the work actually produced, so callers don't mistake finished work for an interrupted run.

Right now EndInterrupted always removes temporary files, flushes and calls _exit(128 + signal). The watch state knows nothing about whether the work has completed. So a worker whose processOne has already returned, leaving the output file in place, is still reported as interrupted if a signal lands before it exits. A parent or shell then treats a good result as a failure. I considered blocking signals after the work finishes. Recording the outcome is simpler and keeps the single exit path. I'll add a FinishedStatus field to WatchState, with -1 meaning "not finished". WatchForInterrupts resets it under the lock. A new FinishedWith(status) sets it under the lock, and EndInterrupted exits with that status when it is non-negative.

The worker calls FinishedWith right after processOne returns. It is not called on the exception path, so failures still look interrupted. The header comment has to say this. EndInterrupted reads the field without taking the lock. That is probably acceptable because it is a plain int, but it is worth a second look. In the test's wait loop, ready() should be checked before the hidden-file check, so that a hidden file seen after ready() is known to be one made since. The test should pin that a signal arriving after completion yields the worker's status.